The picture-resizing test misbehaves on steps where a row has no used bytes, probably zero-width pictures. It copies zero bytes between row pointers that may be null, which sanitizer builds report. The test should run cleanly there while still checking equality and encoding.

For each resize step, the test fills the picture row by row from a random reference picture. It calls std::memcpy on p.Row(r) and want.Row(r) for `used` bytes. When `used` is zero, probably because the step has zero width, those row pointers may well be null or otherwise invalid. Passing a null pointer to memcpy is undefined behaviour even when the count is zero. The call copies nothing, but an undefined-behaviour sanitizer still flags it, so the test is noisy or fails under such builds.

I could make Row never return null for an empty buffer. That changes the class's contract for all callers and needs a separate look. I could also skip zero-width steps, but that would lose the checks that matter there: PicturesEqual and the EncodeBmp comparison, which should still hold for an empty-row picture. So I only guard the copy with `if (used)`, and the assertions after it keep running. Zero height is already harmless because the loop never runs. What the test should pin down is that zero-width steps still compare equal and encode identically, with no sanitizer reports.